The test window helpers fill in a channel by simulating keystrokes and mouse clicks. That makes setting up a channel slow and fragile. Channel setup should just fill the identifier, Min and Max fields as a paste would and tick the enable box, so tests set up channels simply and reliably.

Today setUpChannel calls type() on the identifier, Min and Max fields. type() selects all, erases, then clicks keys one by one and turns a newline into Return. Then tick() clicks the enable box at a fixed offset from its left edge, and only if the box is not yet checked. Each key event runs whatever the text edits react to per keystroke, and the click depends on where the box is drawn. Setup is only there to prepare a channel, so that effort adds nothing. I'll put setPlainText on each field instead, which behaves like a paste, and setChecked(true) on the box. setChecked(true) covers the already-checked case on its own, so the guard goes away.

With type() and tick() gone, the QCheckBox and QTextEdit forward declarations in the header have no use, and the comment on setUpChannel should say "paste" rather than "through the widgets". Any test that still calls type() or tick() needs a look. It probably has to edit the fields directly. While I'm in the source, I'll build the object names in channel() from one "data_%1_%2" pattern. The existing channel tests should confirm that the names still resolve.